When a test runs on the K70/K80 card, its sequence writes slot 1 from a worker thread. Today, starting a test or pressing "Use Rpm data" checks only whether the K40 link is busy. Both should also be refused while a card session is writing slot 1. The user should be told why, just as they are for a K40 test.

At present TestControl::start does no slot-1 check before it prepares a start. useRpmData calls k40_.refuseWhileBusy(*messages_) before it writes the rpm-per-100 values into model_.slot(1). That check knows only the K40 link. Once the card session runs its sequence on a thread of its own, TestControl has no way to see that slot 1 is being written, so a second start or a rpm write could race with it. I don't want TestControl to depend on the card session directly. The window owns both, so it is better for TestControl to take an injected guard, a std::function<bool(MessageSink&)>, set through setSlot1Guard. Its default, built in the constructor, still asks k40_.refuseWhileBusy, which keeps existing behaviour when nothing is injected.

The guard takes the sink so it reports through whatever messages_ points at, even after setMessageSink changes it. start now checks the guard before prepare(), and useRpmData swaps its direct K40 call for the guard. MainWindow has to wire in its combined refuseSlot1WhileBusy. A test should pin down that a refusing guard stops both paths, with slot 1 left untouched and no card start made.